Shortcut creation gives misleading or late refusals. When the Shortcut location is a full path that names a folder, or that has ":" or "\" in a name, the message still says it must be a full path rather than a relative one. That sends the user off to fix the wrong thing. A server URL with a scheme other than http or https, such as ftp://, passes the settings prompts. The shortcut is made, and the run refuses it only later. At the console, these refusals go to standard error but never reach the log. Each refusal should name its actual fault, bad schemes should be caught up front, and console refusals should be logged.

Today `CreateLauncherShortcut` checks for forbidden characters first and shows resource 1041 when it finds one. It then lumps three faults together under resource 1040, the "must be a full path" text. Those faults are a path that is empty or fails `APath::Parse`, and a file name that `NamesAnEntry` rejects. So `/a:b.desktop`, `/a\b.desktop` and a bare folder like `Desktop/` are all told they are relative, though they are plainly absolute. In command-line mode, `ShowShortcutMessage` only writes to standard error. `Refuse` in the prompt code already sends text to both the log and standard error, so the console path here is inconsistent with it.

I'll split the checks into a chain that sets one refusal string. Forbidden characters still get 1041. A destination that doesn't start with '/' gets 1040; an empty or all-blank one falls here too, since trimming leaves it empty. A parse failure, which on an absolute path comes from ':' or '\' in a component, gets a message about those characters. A rejected file name gets a message saying the location names a folder and the shortcut's name belongs after the last "/". Keeping a single exit that sets `message`, shows it and returns `kBadDestination` avoids repeating that tail. In `ShowShortcutMessage` I'll log the line before writing it to standard error. The line it logs already ends in a newline.

For the URL, `PromptShortcutSettings` currently only checks that a scheme and a host exist. I'll add a case-insensitive http/https check right after the empty-scheme check. Catching the scheme there stops a shortcut from being made that its own run would then refuse. The scheme goes through `EscapeControls` and UTF-8 encoding before it appears in the error, because it is user input and may hold control characters.

Tests should cover several things. The settings table needs an `ftp://h` case with the exact message. The refusal table should expect the new text for the colon, backslash and folder cases. It should also gain `Desktop/.desktop`, a folder path with only the suffix, which must still count as a folder. Each case should also check that the message's last line shows up in the log only in command-line mode. The log has to be drained before each call so that earlier cases don't leak into the check. The end-to-end test's expected folder message needs updating as well.